Warnings from the settings screens are filed under the wrong logging categories. A failed sign-out or account deletion in the account section shows up as auth. Failed profile saves, CV uploads, switch writes, theme changes and opened links show up as generic UI. Some actions log under no chosen category at all. That makes it hard to see or silence settings problems on their own. Every warning the settings feature raises, including those from its async actions, should be filed under one settings category.

Today SettingsAccountSection logs its sign-out and delete-account failures with qCWarning(lcAuth). Its three AsyncAction members are built with lcAuth too. The mailto link in openHelp goes through runInBackground with lcUi. Across the rest of the feature, lcUi is used by the profile section save, the worker-role CV upload, SettingsSwitchWrite, the theme tile, the CV cleanup in uploadOwnCv, and the visa guidance sheet's page launch. m_saveAction, m_pick and m_upload are built with only `this`, so they probably fall back to whatever default AsyncAction has. The cause is the same everywhere: the settings feature has no category of its own, so each call site borrowed the nearest one.

I'll add a small feature-local header, features/settings/settings_log.h, that declares lcSettings. I'd rather not add one more entry to core/logging/log_categories.h, because the category belongs to the feature, much as the feature's own directories do. Files that used lcUi only through log_categories.h can swap that include for the new header. Others still need core/logging/background_task.h for runInBackground, so that include stays. The new header probably has to pull in QLoggingCategory itself. The headers that declare AsyncAction members must include it too, since the category appears in their member initializers. The account section's .cpp already gets it through its header, but I'll include it directly anyway.

I should check that lcAuth and lcUi are still used elsewhere, so their declarations stay. A test can enable only the settings category and use QTest::ignoreMessage or a message handler to check that a forced sign-out or profile-save failure is logged under it, and not under auth or UI.